When I press Esc or Ctrl-C during a call on a large table, R often does not respond until the call finishes. This happens in the single-threaded stages that run before or between the parallel parts: loading a dense or triplet table, copying its slots, summing sample totals, and preparing working memory. On tables of hundreds of megabytes these stages can run for seconds. I want every stage whose cost grows with the table to respond to an interrupt within a fraction of a second. Interrupting must leave no memory held and must give the same interrupt error the parallel stages already give.

Right now an interrupt is only answered from run_parallel. When it sees one, it calls raise_interrupt, which frees the registry through free_all and then raises R's interrupt. The single-threaded code paths never check at all. That covers own_int and own_double, which memcpy whole slots. It covers import_values converting integer data to doubles, fill_dense and count_dense walking every cell, and dense_totals in the rarefaction code. On a big table any of these can block the session for a long time.

I can't just call R_CheckUserInterrupt from inside these loops. It longjmps out of the call while the registry still holds its blocks, and that memory leaks. So I'll declare vx_poll_interrupt in the shared header. It runs the check inside R_ToplevelExec, which catches the jump; if the check did not complete, it calls raise_interrupt, the same exit run_parallel uses. The frames in between have no destructors to run, just as with any R error.

Polling once per cell would cost too much, because R_ToplevelExec isn't free. I'll meter it instead. VX_POLL_UNITS is 1 << 20 units, a few milliseconds of work. vx_poll_every adds each row's or column's work to a budget and polls once the budget reaches that size. vx_poll_at polls at every VX_POLL_UNITS-th step of a flat index. vx_copy and vx_zero do their work in slices of VX_POLL_UNITS * 8 bytes and poll between slices but not before the first. vx_zero also pre-touches the pages of new working memory, since first-touch faults over hundreds of megabytes are slow and a later scatter pass could only poll between whole rows. A single row longer than a slice still runs without a poll, which I accept.

Two more pieces go with this. R code that works in slices needs a way to check too, because R's own loops only check every so many evaluations, so I'll add and register C_check_interrupt. C_alpha_div_many gets declared and registered alongside it. Tests should confirm that results are unchanged for tables below and above one slice, including zero-length copies. If feasible, they should also check that an interrupt raised mid-load gives "The computation was interrupted." and leaves no registry blocks behind.